The test fakes for the Foundation shim keep captured output streams, scripted UUIDs and call counters, but there is no shared place for a test to collect an ordered record of what happened while the front end runs. Tests that care about the order of observable actions need one. The short one-line function bodies in the fake and in the real shim should also follow the multi-line formatting style used elsewhere.

The fake namespace already follows one pattern for shared test state: accessors such as streams() and scriptedUUIDs() each return a reference to a function-local static, so every test and every fake function works on the same instance without any global-initialisation-order issues. I am adding an ordered list of strings to that same namespace in the same style, a static std::vector<std::string> returned by reference. Fake functions can append to it, and a test can read it back to check the sequence. A plain vector of strings fits because the existing scripted-UUID state uses the same type and it compares easily in assertions. Because it is static, it lasts across tests, so whatever reset the fixture does for the other state probably has to clear this list as well. That still needs a look, along with whichever fakes should start recording into it.

The other part is formatting only. fileHandleWithStandardOutput, fileHandleWithStandardError and exitProcess lose their single-line bodies, and the runOperation lambda in runFrontEnd is rewrapped. The real implementation's fileHandle factories get the same treatment, so both stay in step with the formatter's rule. None of this should change behaviour. A test should confirm that the list starts empty and keeps entries in the order they were appended.